Saving the screen saver's delay goes wrong for users whose folders have names that do not fit the system's ANSI code page. An example is a roaming application data folder with characters from another script. The settings code handles every path as a narrow string, so such a name cannot be found, read or written. The user's own settings file then quietly fails. The settings file, the user's settings folder and the file beside the program should all work whatever characters their names contain. Users should be able to keep their own delay wherever Windows puts their profile.

At present the settings code builds every path as a std::string. UserSettingsDirectory takes RoamingAppData, joins the product name with a backslash, and returns an empty string when the system names no roaming folder. SettingsFileInEffect checks whether the user's own file exists and otherwise falls back to PathBesideProgram. WriteConfig tries the file in effect first. If that fails, and the target was the file beside the program, it makes the user's directory and writes there instead. WriteDelay hands a ".tmp" sibling to ReplaceFile.

The trouble is the text type. A std::string handed to the Win32 file calls is read in the ANSI code page, so a name outside that code page cannot be carried at all. The platform layer is moving to a name type of its own, platform::SystemName. The host files now say names are UTF-8 on every system, Windows included, and the Win32 side fetches the roaming folder from the shell through COM's allocator. Files, ReplaceFile, ReadFile and PathBesideProgram all take SystemName now, so this file has to follow. Converting back and forth at each call would only bring the loss back.

I am also dropping the empty-string sentinel. UserSettingsDirectory returns std::optional<platform::SystemName>, matching RoamingAppData, which now returns an optional too. With the optional, "no roaming folder" cannot be mistaken for a real but odd value, and callers have to test for it. Joining uses the name type's / operator instead of pasting "\\" by hand, so the separator rule lives in one place. The temporary name is still the target plus ".tmp", built from target.utf8(). That keeps the existing naming, and because it is UTF-8 throughout it does not lose anything either.

There are a few edge cases. When RoamingAppData gives nothing, SettingsFileInEffect must still fall back to the file beside the program, and WriteConfig must return false after a failed write rather than try an empty directory. The test target != PathBesideProgram(CONFIG_FILE) now compares SystemName values. Probably that comparison is an exact one on the stored text, so both sides need to be built the same way. They are, since both come from PathBesideProgram. FileExists and WriteDelay take SystemName too, and the header declarations need updating along with the <optional> include. ReadConfig and the switches-file code probably need a look so they pass SystemName through as well.

Tests on the in-memory platform should pin down several things. A roaming folder whose name has non-ASCII characters should get its settings file read and written under exactly that name. The ".tmp" file should sit beside the target. When writing beside the program fails, the user's directory should be created and the delay written there. With no roaming folder, WriteConfig should return false and SettingsFileInEffect should name the file beside the program.